Three batch request handlers (update, complete and register images) each repeat the same logic after the engine answers. They check the overall status code, translate it into an error, look up the photo's own status by custom id, and log and fail when that status is missing. The handlers should share this logic so that the three copies stay consistent and cannot drift apart.

In the update handler's _processPhoto, the code currently checks result->status.statusCode. When it is non-zero, it returns the code translated through common_requests::translateStatusCodeToErrorResponseCode, using kClass and texts::API_UPDATE_IMAGES. Otherwise it finds customIdOf(photoId) in imagesStatusCustomId. If that photo is missing, it logs texts::NO_UPDATE_STATUS and returns protocol_error::UNEXPECTED_ERROR. The complete and register handlers do the same, with different texts. I'll move this into a shared helper next to photoOutcome. The helper takes the overall status, the status map, the context, the function name and the message for a missing status. It returns a small struct that holds either an optional failed PhotoAnalysisResult or a pointer to the photo's StatusResult. I use a pointer rather than a copy because the register handler binds a const reference and reads statusCode and description from it. The pointer must not outlive result. That holds here, since result stays alive through each caller.

The update handler must keep calling _moveRegionIds between the lookup and photoOutcome. So the helper only resolves the status, and each caller still decides the outcome. The shared source file needs ProtocolErrorCodes.hpp, and the header needs map and optional. The logged function name stays "processPhoto". I'm not sure the __LINE__ that is logged matters. Tests should cover three cases: a non-zero overall code is translated, a missing custom id yields UNEXPECTED_ERROR with the message logged, and a present status reaches photoOutcome unchanged.